Saving a remind to NORV_REMIND_DEF is done twice, by DBInsert and by DBUpdate, and each one gathers the remind's column values in its own way. Each also builds the whole SQL statement while still holding the remind's lock, and reaches the style definition through a separate helper. I want both paths to take one consistent copy of the remind's columns in a single place, with the locking done once. The statement should be built and run after the remind is released. The SQL text sent to the database must not change, and a stored row must never mix two versions of the remind.

Today DBInsert and DBUpdate each open a block that locks m_cs and call CopyStyleDefinition, which takes m_csStyle inside it. Each then reads m_nType and formats the full statement with CString::Format while both values are protected. They escape the strings and build the remind-time and deadline values through RemindTimeValue and DeadlineValue. Only after the block closes do they hand the finished statement to norvsql::Run. The lock ordering is already right, m_cs first and then m_csStyle. The trouble is that the same column list is gathered twice by hand, and the lock is held across string formatting that has nothing to do with the remind's state.

I want one function that copies every column the two statements need into a plain value object. It takes m_cs and then m_csStyle in the same order as before, and returns the copy. The fields are state, type, send flag, id, from, remind time, deadline, creator id and name, content, content type and the style definition, with state, type and send flag kept as shorts and the rest already escaped or turned into SQL text. After that, both callers are pure formatting. They pass the copied fields to norvsql::RunFormat, so the build-then-run pair becomes one call. I still need to confirm that RunFormat formats with the same printf-style rules that statement.Format used, so that the %d and %s placeholders behave as they do now.

One alternative the code suggests is to keep CopyStyleDefinition and just call it from the new copier. But the copier already holds m_cs, and taking m_csStyle right there makes the nesting visible in one place. The helper would have no other caller, so I remove it from the class and its declaration. I do not try a finer scheme such as copying fields without m_cs, because the whole point is that one row reflects one version of the remind. The style definition is now read last instead of first. Both locks are still held together when it is read, so the row is just as consistent.

There are a few details to watch. The short fields are passed to %d and are promoted as before. The CString fields go through varargs to %s, just as the old code passed CStrings to Format, so that should be no change. NowValue for CN_T_CREATE is computed outside the lock now. It never depended on the remind, so that is fine. The periodic decision in both methods now uses row.type, taken from the same snapshot as the rest of the row, just as the old local type was. m_Repeat.DBInsert and the later repeat handling in DBUpdate still run outside the lock, as they did. DBUpdate keeps a local type so the wasPeriodic/isPeriodic logic that follows reads the same.

Other code that locks m_csStyle alone, such as CopyStyleItems, still only takes that one lock. Nothing should acquire m_cs while holding m_csStyle, and it is worth a quick check that no path in the class does, since the copier nests them.

A test should check that the INSERT and UPDATE statements are character-for-character what they were for a representative remind. That remind should include quotes in its content and style definition, and both a null and a set deadline. It should also check that a periodic remind still writes its repeat rows through DBInsert, and that DBUpdate still moves between periodic and non-periodic correctly. A concurrency test should have one thread rewriting content and style definition together while another saves. It should then confirm that each stored row pairs content and style from the same write, and that nothing deadlocks.